On large grids the contour section feels slow. Every repaint redraws the grid-point markers from scratch. Every redraw rebuilds the band and isoline picture the costly way. For each level, the isoline tracing checks every triangle, so the work grows with levels × triangles. I want redraw and repaint to be noticeably cheaper without changing a pixel. Whatever changes the drawing (levels, colours, values, size, zoom, grid-point visibility or style, a new grid) must show at the next paint exactly as it would in a freshly created view.

Today `RenderMetafile` builds the drawing with no size hint. It calls `ToQColor(color).rgb()` for every polygon and polyline, even though neighbouring shapes mostly share a colour. I'll let the new drawing reserve as much as the previous `FMetafile` held, when there is one. I'll also put a tiny one-entry colour cache in front of the conversion. The cache starts with colour 0 and its real converted value, so the very first shape is correct whatever its colour. The output is identical; only the number of conversions and reallocations drops.

The larger cost is in `DrawIsolines`. It precomputes each triangle's min and max value, then for every level walks all triangles looking for `lo < level < hi`. I'll turn this around into one pass over the triangles. I drop NaN levels and stable-sort the indices of the rest by value. For each triangle, `upper_bound` on its `lo` finds the first level strictly above it, and I walk forward while the level is below `hi`. A NaN level never satisfied the old comparisons either, so it still crosses nothing. Equal levels each get the triangle. Because triangles are visited in ascending order, each level's crossed list has the same order as before, so `TraceLevel` produces the same curves. The levels list itself need not be sorted, which is why I sort indices rather than rely on order.

`NudgeValuesOffLevels` is quadratic in the same way, vertices × levels. When the levels are ascending and free of NaN, I'll binary-search instead. I look for the value from just past the level that last moved it and nudge again on each exact hit. That reproduces the old rule that a value pushed onto a later level moves again. A negative value moves downward, below levels that come earlier, and those were never rechecked before either. Duplicate levels behave as before: only the first one matches, because after that the value has changed. If the levels are not ascending, I keep the plain loop.

For the markers, `FGridSeries` becomes a dedicated point series type in its own header instead of a bare `TPointSeries`. The intent is that the window keeps an image of the grid points and of the picture, and copies from them on repaint. The risk is staleness. Hiding the points, restyling the pointer (brush colour, size), zooming, resizing, or installing another grid must all invalidate that image. How the series detects each of these still needs a careful look when I write it.

While I'm in this file I'll move the colour bar painting (`PaintColorBar`, `DrawColorBar`) out, so that this file covers construction and the redraw pipeline only. The behaviour must stay the same, and the header comment is updated to match.

Tests need to pin down equivalence, not speed. For each kind of change, a view that has already painted should, after the change, render differently from before and exactly like a fresh view given the same change. Its own widget grab, taken twice (once building the kept images, once copying them), should match that render. The picture-export test should render once first, so export runs while images are being kept, and the written SVG should still be the whole chart.